The git operation tests repeat the same boilerplate in several files. Each one that expects git to fail writes its own try/catch with an ADD_FAILURE fallback. One suite keeps a private `failure` helper, and the worktree suite has its own version inside `failureKind`. The bisect run test also builds its `git bisect run` argument vector by hand, and it ends with an assertion that has nothing to do with finding the planted commit. I want these tests shorter and consistent: one shared way to say "this must fail with a git error". The bisect run test should check only what its name promises.

Today the aborted-run case in the bisect step tests calls `run` inside a try block. When git returns normally it adds a failure, and it catches `GitStdError` to check that the kind is `bisectRunAborted` and that group 1 is "200". The merge test, the authenticated transfer tests and the worktree `failureKind` all do the same dance. The transfer suite already has the cleanest form: a `failure` template in its anonymous namespace. It returns the caught error, or reports a test failure and returns `GitStdError(0, std::nullopt)`. Each file carries its own copy.

Rather than write a fourth copy, I will move that template into the shared support header that already provides `runOn`, under the name `gitFailure`, and include `GitStdError.h` there. Callers then get the error as a value and assert on it directly. The aborted bisect case reads as one call and two expectations, and the worktree `failureKind` becomes a one-liner. If the callable does not throw, the test still fails loudly. The fallback status-0 error has a kind that the expectations will not match, so no test passes by accident. The transfer suite drops its local copy and calls the shared one.

In the bisect run test the `test` vector always holds exactly five elements: "sh", "-c", the script, "test" and the planted index. So I can pass them inline to `repo.git` instead of building and extending a `gitRun` vector. That relies on the fixed size, which holds here. The trailing `EXPECT_THROW` of a `good` step with `--all` inside the run loop concerns option-like revisions. The sibling test already covers that case with `--bisect` and `--help`, and it sits oddly in a test about matching git's `bisect run`, so I drop it.

The behaviour under test stays the same. After the abort, HEAD still equals the candidate and the bisect log is unchanged, and the planted commit is still found both ways with matching logs. The tests should still pin down that the exit status 200 comes through in the error's groups.